When a cleavage run fails after a result file has been chosen, the result table and site table left over from an earlier run stay in place. Anyone reading that folder could take those old tables for this run's output. A failed run should leave no result tables behind, only its error file.

When Run throws, RunEngine catches the error. It prints a "cleavage: ..." message and writes an error file next to the result file, or next to the parameter file when no result file has been set yet. Then it returns kExitFailure. It never touches the result file or the site file that SiteFilePath derives from it. If an earlier run succeeded into the same place, both tables survive the failure and look current. I will add a small helper that is called only when resultFile is non-empty. It removes both paths using the error_code overload of fs::remove. That overload is needed because this code is already handling a failure, and a throw here would escape the handler. A removal failure is reported on the errors stream and does not change the exit code. A missing file is not an error for fs::remove, so a first-time failure stays quiet.

The tests should use a TestFolder. They should first seed stale result and site files, then force a failure after the result path is known. The checks are that both files are gone, the error file exists, and the exit code is failure. One more test should confirm that a failure before resultFile is set deletes nothing.